When a complete page is checked, not a fragment, every end tag still passes through our end-element handling, even though that handling only matters for fragments. Full-document checks should skip this wasted per-tag work, and their diagnostics must not change.

Right now Parse always replaces the parser's endElementNs with EndElementHook. OnEndElement then returns at once when result_.fragment is false. So for a full document, every closing tag goes through our hook just to find out there is nothing to do. The stray-end-tag repair only applies to fragments, where libxml2 closes a shell element at a stray </body> and blames the shell's end tag for it. I'll install the hook only when result_.fragment is set, and drop the fragment test from OnEndElement, since the hook can then only run for fragments. The other guards stay: ctxt_, shell_.depth, and the bodyStart, bodyEnd and mismatchAt_ checks.

This depends on result_.fragment being settled before Parse sets the handlers, so I need to confirm where it is set. I also need to check how EndElementHook reaches libxml2's default handler. For non-fragments, the default endElementNs now stays in place, and tree building should not change. Tests should pin down two things: a fragment with a stray </body> still gets its corrected blame, and full documents give the same diagnostics as before.